Waiting for background work keeps the main thread polling in short timed rounds. This wastes wakeups and adds delay before the thread notices that a program, transfer or removal has finished. Removing a large file also stalls the window. Waits should return as soon as the work ends.

Today VentMensPumper calls vent(), which itself blocks for a short while. For a process that is waitForFinished(50), and for a curl transfer it is a condition_variable wait_for of 10 ms. The events run between those calls. So the thread is either blocked outside the event loop or spinning. I want the predicate to become a plain ferdig() check, and the thread to sleep in the event loop through a new virtual Rapport::ventPaHendelse() until something happens. Worker threads call VekkVenter(), which is meant to be safe from any thread, after they set their flag. QProcess already delivers its output and its end as events, so that wait just checks state(). A timer every vekkMs, 100 by default, still covers checks that no event announces, such as the kill that comes 2 s after the polite stop.

The tricky case is a wake-up that arrives before the thread sleeps. It must not be lost, or the wait falls back to the timer. A test with the timer set to an hour, which varies when the worker signals, should show that none is lost, and that the events still run after the last round. The measuring test window needs to override ventPaHendelse, so time spent asleep does not count as a gap. The curl code drops its condition variable. I am also adding FjernFil, which removes large files on a worker thread.